The rule for which field of a wall or beam row holds the joint id of end 1 or end 2 is written out by hand in several places: the wall link finders and the host binding code. It should be stated once and shared, so that every use agrees on the mapping.

In getConnectWalls and getConnectBeams, each pass over ends 1 and 2 picks the joint with its own ternary: end 1 gives wall.Jt1ID, otherwise wall.Jt2ID. The host-side wrappers for wall and beam links pick the same way, passing a pointer to member into hostValue. Each copy is simple, but the mapping between an end number and a joint field should not be able to drift between the geometry code and the host code. The code already passes &WallRow::Jt1ID to hostValue as a pointer to member, so I'll put a template next to planVector that returns that pointer for a given end. The finders can then read wall.*endJoint<WallRow>(end), and the boundary code can wrap it for hostValue.

Any end other than 1 still maps to Jt2ID, the same as the ternary does today, and only 1 and 2 are iterated. Beam rows need the same Jt1ID/Jt2ID fields, so the template should serve both. Behaviour doesn't change. Tests should check that the links returned for end 1 and end 2 carry Jt1ID and Jt2ID respectively, for walls and for beams.